The helper that reads a fixed-width name field is private to the database source file, so other code that reads such fields cannot reuse it. Make it callable from elsewhere through the database header, with the same trimming and the same cut for NUL-less fields. That way every reader treats names alike.

Today NameFromField sits in the anonymous namespace of the database source file. It returns a view: the part of the field before the first NUL, or at most the first size minus one characters when no NUL appears, with surrounding spaces trimmed by TrimSpacesView. The cut keeps a full, NUL-less name from being one byte too long when written back, so a save round-trips to the same bytes. Other code that reads these fields can't reach it, and copying the logic would let the two copies drift apart.

I'll move the definition out of the anonymous namespace, leave the body as it is, and declare it in the header next to gDatabase. The header comment carries the general description, and the source keeps the note about the cut. A field must be non-empty, because field.size() - 1 wraps around on an empty view, so I'll say "non-empty" in the declaration's comment. A test should check a field with a NUL, a full field without one (its last character dropped), and padding spaces being trimmed.